The colour noise "replace" stage keeps a running state per sample value: each value walks its own prime sequence and carries the last noise forward. The state therefore only advances by processing every earlier pixel in order, so a drawing cannot be shared out in parts. Each part would have to replay everything the parts before it replaced. I want a way to move one value's sequence on by a given number of steps, cheaply, that lands exactly where stepping one by one would. That way a split drawing matches a serial one.

Today `replaced()` does one step for value v. It moves `t.counter[i]` by `t.direction[i]` and clamps at 0 and at `kReplaceLastPrime`, turning the direction at each end. The noise is `(kReplacePrimes[counter] + previous) % width`, stored back as `previous`, and the result is `v + noise - half`. The state lives in five parallel vectors in `ReplaceTables`. Nothing can advance a value's state except calling this once per occurrence, and that is the whole problem for splitting a drawing.

The walk is regular, so I can jump it in closed form. A counter bounces 0 → last → 0, one round trip of `2 * last` steps. I number the phases: phase j is index j going up while j < last, and index `2 last - j` coming down. Each step moves one phase on and adds the prime at the index it reaches. Because `previous` is just a running sum mod width, n steps add the sum of the primes at the next n phases. A constexpr table of prefix sums over one trip, plus whole trips multiplied out in 64 bits, gives that sum for any count. The new phase is `(from + count) % cycle`, and the direction is +1 below last and −1 from last on. That matches the old clamp, which sets −1 on reaching last and +1 on reaching 0. Reducing `added % width` before adding keeps the update in range.

One state needs care. A counter can start exactly on the last index with direction +1, because the start is `(kCounterStart[k] + 1 + v) % kReplacePrimeCount`. That pair is not a phase in my numbering. In the old code its first step clamps back onto last and turns, which is exactly what a counter at last−1 going up does. So in `prepareReplace` I clamp the start to `kLastCounter - 1`. The output is unchanged and every state maps to a phase. A `static_assert` ties `kLastCounter` to `kReplaceLastPrime`.

I am also regrouping the per-value fields into one `ReplaceEntry` (width, half, counter, previous, direction), so one step touches one cache line. I am precomputing `inverse` for a faster modulo by width in the step. `apply` becomes `before`, then the replace step via `replaceRange`/`replaceStep`, then `after`, so a split drawing can drive the stages itself. `after` keeps the old shift and offset for both kinds, using `greyShifted` for Greyscale. I still need to check that `before` and `replaceRange` keep Greyscale skipping multiply and replace as the old early return did. The header needs the new declarations. Callers that split drawings need to call `skip` with each value's count from earlier parts.

`skip` returns without doing anything for count 0, for kinds other than Colour, when the table is empty (`range <= 0`), and for w outside 0..range. This mirrors the range check `apply` makes before stepping. I considered a period-based shortcut on `previous` as well, but the prefix-sum form is exact and cheap, so I see no need.

The test should build two processors from the same parameters, take a few steps on both, then step one count times and skip the other. After that, a long run of steps must agree. Values should include those whose counters start on or next to the last index, across all four channels. Blue matters because its `half` differs. Counts should be 0, 1, 2, values around one half trip and one full trip, several trips, and a large count. Running more steps than a full trip afterwards proves both counter and direction landed right.